Output windows can be looked at but not edited. Clicking, dragging, double-clicking and the keyboard do nothing to the elements. The cursor never changes over handles, and picking the absolute zero point gives no visible sign. Copy, cut, paste, delete and bring-to-front/send-to-back are not available on a window. There is a further problem: elements on the clipboard can keep referring to a window after it closes, and a pending cut can point at a window that no longer exists. I want the editing to work again, and I want clipboard contents to outlive the window they were copied from.

Today `Tgedit` is a `WindowSurface` that only paints through `ablauf_.FormPaint`. It has no mouse, key or context-menu handlers, so nothing reaches any editing logic. The editing state sits loose on the form: `WerkzeugNr`, `Aktuelles`, `MasterelementIndex`, `MasterpunktCode`, plus line and fill fields. `AbsolutenNullpunktWaehlen` just stores 8. In `Tqubraform`, the cut state is a `QPointer<QWidget>` and a raw `TObjektliste*`, and nothing ties the list to a window's lifetime. `FormClose` resets the tool and the current element and rebuilds the menu. Neither it nor the destructor touches the clipboard, so a copied element's `Fenster` can still point at the dead window.

I keep the editing itself out of the widget. A `TGeditMaus` member, built from `ablauf_` and the window, takes plain inputs: a `TMaustaste`, a `TPunkt`, modifier bits, and key codes. The window becomes its environment through `TGeditUmgebung`, replacing the private `TAusgabeflaeche` base. That environment gives the editing a small set of services: cursor shapes, rectangle invalidation, a copy from the work DC onto the window, a beep, a message box, and the main window's mode flags, clipboard and cut state. The other option the code invites is to put the logic straight into Qt event overrides next to the fields it already has. I prefer the split because the clipboard and z-order rules can then be tested without synthesising Qt events. The editing commands become thin forwarders to free functions that take `maus_`. The `TElementfenster` accessors read from `maus_` and from `ablauf_` (Masterelement, Masterpunkt) rather than from form fields, so those fields go.

The Qt side needs care in a few places. Qt delivers the second press of a double click as `mouseDoubleClickEvent`, not as a press. So for the left button I call `FormDblClick` first and then run the normal press path, which then finds the double click noted. The right press already opens the popup or the options, so `contextMenuEvent` only accepts the event. Mouse tracking has to be on so the cursor follows handles without a button held. When a drag is confined (`begrenzt_`), positions are clamped to 0 through width−1 and 0 through height−1, with `std::max` guarding a zero size. A left release lifts the confinement, whatever the editing did with it.

Keys are translated by mapping arrows, Return, Enter and Escape onto the vk codes. `FormKeyDown` reports whether it consumed the key. If it did not, a single ASCII character goes to `FormKeyPress`. Child controls such as sliders would otherwise swallow keys, so `childEvent` installs the window as an event filter on each added widget child, and the filter offers key presses to `FormKeyDown` first. This gives key preview.

For lifetimes, the cut window is identified by its painting state, so `Ausschneidefenster` becomes a `const void*` and `Ausschneideliste` a `unique_ptr`. The main window resets both in `FormCreate` and `FormDestroy`. `AblageLoesen` drops the cut if it belongs to this `ablauf_`, and it nulls `Fenster` on clipboard elements that point here. `FormClose` calls it, and so does the destructor, after the existing early return taken when the main window is already gone. Running it twice is harmless. `AusgabefensterAnbinden` also wires `Elementhauptfenster.AusschneidenVerwerfen` to clear the same two fields. The zero-point pick now sets tool 8 and shows a cross cursor.

Tests should pin down the following. A cut followed by a paste restores the original order. Follower references, graph scaling indices, the master element and the reference graphs come back intact. Pasted elements land in the current group. The cut is used up while the clipboard stays. A list changed after the cut gets a normal paste instead. Copies survive closing their source window with `Fenster` cleared.